When the plotting library hits a fatal error while drawing a powder plot, it ends the process on its own. The temporary output files are left behind, and the error does not come out the way every other failure does. Such a failure should remove the pending temporaries, print the library's message under the usual "velmora-powder: error:" prefix, and exit with status 1.

Right now draw_powder_plot sets up PLplot with plsdev, plsfnam and plspage and does not install an exit handler. If PLplot meets a fatal error, it ends the process itself and none of our cleanup runs. The PendingOutputs destructor never gets to delete the temporaries of outputs that are not yet in place, and the user sees PLplot's own wording instead of ours. PLplot lets the caller register a handler through plsexit. I will call it before plsdev, so the handler covers device setup and everything after it.

The handler cannot reach the PendingOutputs object, so it needs a global way to remove the temporaries. The pending-outputs code gains remove_pending_temporaries for this, built on fixed slots. It also serves the new signal handlers and is usable from a library's exit handler. The handler removes the temporaries first. It then prints the message through frontend::printable, falling back to an empty string if the pointer is null, flushes stderr, and returns 1, which is the status we want. A test should force a PLplot fatal error and check three things: no temporary is left, the message is on stderr, and the exit status is 1.